The send-mail window can only talk plain, unencrypted SMTP. It cannot encrypt the connection, either from the start or by upgrading it, and it cannot log in with the account's user name and password. Its mail carries nothing but a Subject line. Most mail servers that accept submissions today turn such mail away, so the feature is close to useless. Users should be able to send over an encrypted connection, authenticated with their account, and the mail should have proper headers. Text with very long lines or non-ASCII characters should arrive intact. The plain mode must keep behaving exactly as it does now. Sending with an empty Reply to field should be refused up front, because that mail could never be answered.

Today `SmtpDialogue::start` takes only the message. `onReply` walks a numeric `m_step` from 0 to 6. At step 4 it appends the whole output of `dataSection` to `toSend`. That output is "Subject:" and an empty line, then the body split at LF with CRLF endings and dot-stuffing, then ".\r\n", all built in one buffer through `forEachLine`. There is no idea of security, no capability reading and no authentication. `fieldProblem` also lets an empty sender through, which would put "MAIL FROM:<>" on the wire: the null return path meant for bounces.

I keep the plain path as it is, moved into `onPlainReply`, with one exception. Step 4 now sets `reaction.startData` instead of appending the data itself. Whoever owns the socket then streams the data from `dataWriter()`. I want the data to be written out piece by piece by the new client rather than held in one buffer inside the reaction. `dataSection` stays as a thin wrapper over `SmtpDataWriter(...).all()`, so its output should stay byte-identical. The tests gain a `wire` helper that joins `toSend` with the writer's output whenever `startData` is set. That lets the existing ordinary-dialogue expectations stay the same.

For the TLS and STARTTLS modes I do not stretch the numeric switch. The flow branches: STARTTLS or not, AUTH PLAIN or AUTH LOGIN with its two 334 round trips, or no auth at all. A linear step count cannot express those branches cleanly. So I add a `Phase` enum with a table of expected reply codes. DATA expects 354, AUTH LOGIN expects 334 twice and then 235, AUTH PLAIN expects 235 at once, and RCPT accepts either 250 or 251. I keep `m_step` updated in step with the phases so progress reporting still works. Credentials go out only when `m_encrypted` is true. That flag is set from the start for TLS, and set for STARTTLS only once the client calls `encrypted()` after the handshake. If the server does not list STARTTLS when that mode was chosen, the send fails with a clear message instead of going on unencrypted. Any reply that comes in during the upgrade is treated as a failure. After the upgrade I send EHLO again and read the capabilities afresh, because the list offered before encryption may differ.

The capability parser strips the four-character "250-" or "250 " prefix and uppercases each line. It recognises STARTTLS and 8BITMIME, and for auth it handles both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form. For encrypted sends the body gets real headers through `SubmissionHeaders`: sender, recipient, subject, date, message id and a transfer encoding. The body switches to quoted-printable when any line is longer than 998 bytes, or when it holds 8-bit text and the server did not offer 8BITMIME. Otherwise it goes out as "7bit" or "8bit" as it stands.

Outside the dialogue, the form swaps its `QTcpSocket`, `QTimer` and DataArrival handling for an `SmtpClient`. That client takes the host, with an optional port written into the Host field, along with the message and the account. It also takes over the trust prompt and the timeouts. `fieldProblem` gains an empty-sender check ahead of the line-break checks. The window tests need to set a sender where they relied on it being empty.

Tests should pin down several things. The plain dialogue must produce the same bytes, including when the replies arrive cut into small pieces. An empty or blank sender must be refused with a message naming "Reply to". For the encrypted path I want to cover capability parsing in both AUTH forms, and that no AUTH is sent before `encrypted()`. A missing STARTTLS must fail, and so must a reply that arrives while upgrading. The choice between 7bit, 8bit and quoted-printable also needs a test.